The decimal reader returns nothing both for text that isn't a number and for a real number that is too large or too small for a double. Callers can't tell the two apart. They should be able to, so a caller can report "out of range" differently from "not a number".

Today read_decimal returns std::nullopt in several places. Parsing can fail in split. The decade can fall outside highest_decade or lowest_decade. After rounding, q can be zero, or ldexp can give infinity. The first case means the text isn't a number. The others mean the value lies beyond what a double holds. I want to keep the optional<double> signature the existing callers use, so I'll add an optional out-parameter, bool* beyond_double, defaulting to nullptr in the header. I'll set it false on entry whenever it is given. A small lambda sets it true and returns nullopt, and the three range exits use it. That is less churn than switching to an error enum or expected type.

Edge cases matter. A value that rounds to zero after the decade check, such as 2e-324, must count as beyond. So must 1.7976931348623159e308, which rounds up to infinity. A huge negative exponent that goes past the decade bound must count too. Malformed text must leave the flag false. So must a value that parses cleanly, and I'll seed the flag with the opposite value so the reset is tested. The header comment needs updating to describe the parameter.